Extracting entries that are stored without compression copies them in small chunks, so large stored files take more read and write calls than they need to. Stored entries should be copied in bigger pieces, with the same output, the same CRC check and the same failure reporting.

Right now copyStored loops over the entry. Each pass checks for interruption, calls readData into buffers->input capped at EntryBuffers::kInputSize, writes those bytes with writeOut, then folds them into the running Crc32. The input buffer is sized for feeding compressed data to inflation. Stored data has no such use, and the output buffer is the larger one and sits idle for this path. So I read straight into buffers->output with EntryBuffers::kOutputSize. Adding a third, bigger buffer to EntryBuffers would cost memory for no gain, and I would rather not change the buffer sizes and affect the inflate path. I also update the CRC before calling writeOut; a failed write still returns false either way.

The edge cases stay as they are: n == 0 sets kEndOfFile, a negative n returns without a new failure code, and a CRC mismatch at the end sets kBadCrc. I still need to check that readData never returns more than the length it is given and handles a final chunk that is not full. A test should extract stored entries larger than both buffer sizes, plus ones whose size is not a multiple of them. It should check the bytes and CRC, and cover a truncated entry that gives kEndOfFile.